Code that paints outside of views has no way to draw an image the way an image view draws it. A canvas or a custom drawing, such as the dashboard's storage bubbles, needs this for symbols and template images. It should keep a symbol in its centred square, fill it with a given tint, and size it to the surrounding font. Today such code has to copy the view's internals or do without icons.

The image view's internals already hold the right behaviour. drawRectOf keeps a symbol square in the middle of its frame. Rasterising happens at device size through RasterCache. A solid tint is cached alongside the raster, while a gradient brush is laid over the image's coverage each time. A missing symbol gets a dotted placeholder. All of this sits behind the view and is keyed on an ImageSpec, so canvas code can't reach it. I'll factor the painting into paintImageSpec, which takes a QBrush. The header then exposes paintImage(painter, image, rect, tint, env), plus symbolSide(font) so callers can size a symbol the way text would. The header gains a QBrush include for this.

I'm deliberately not exposing ImageSpec or a raster-returning helper. Canvas code should just say "this image, here, in this tint", and the view and canvas paths should stay one code path. Several edge cases need care. A zero-size or huge device rect must not allocate; the current code skips anything over 8192 pixels a side. An invalid source should draw the placeholder only for symbols. Non-symbols must fill the rect. Tests should check that a symbol in a wide rect stays square and centred, that a solid tint matches what the view draws, and that a gradient brush works.